On a high-density screen, or with QT_SCALE_FACTOR above 1, the practice window's worksheet should be drawn sharply at the screen's density instead of at one pixel per sheet unit. Its blanks must stay exactly where they are on the worksheet at scale 1, and each answer box must sit on its own blank, covering the hidden answer. Pixel-reading tests for this window and the print window assume a 1× image and give wrong readings at other scales. They should read sheet units whatever the ratio, and the suite should cover scales 1.5 and 2.

The practice-window tests treat the sheet as if one pixel were one sheet unit. The escape test counts red pixels with sheet.pixelColor(x, y) around the wrong blank's top and left. That is only right while the image's device pixel ratio is 1. Once the sheet is rendered at the screen's density, the same coordinates land in the top-left corner of a larger image and the count means nothing. The print window's ShownAt and ShownDifferences have the same assumption, and ShownDifferences also compares the shown pixmap against sheetImage(). If the shown pixmap is high-density, those two images no longer have the same size.

I want one small test helper that turns a point in the image's own units into the device pixel at the centre of that unit, scaled by devicePixelRatio. I'll call it ColorAt. Reading the centre, not the corner, matters at 1.5, because a unit's corner can fall on a pixel shared with its neighbour. I could scale coordinates inline in each test, but that would spread the rounding rule around, so the helper is cleaner. For the print window I also need the framed-free sheet at display density to compare against, so TfrmPrint exposes it as shownSheet().

The frames that window draws use a zero-width white pen. At a ratio of 2 that pen is a hairline, half a unit thin, and it sits on the unit boundary beside the edge unit it should cover. A centre read would then miss it. The pen becomes one unit wide and the rectangle is offset by half a unit, so the line runs through the middle of the edge units at any ratio. At 1× it still covers the same pixels.

The new practice test pins down the geometry, and it has to run under CTest again with QT_SCALE_FACTOR set to 1.5 and 2. That registration still has to be added.
- It takes a copy of host.shared.blanks right after Open, which is the worksheet window's pass at its own size, and then presses btnRenshu.
- It checks that imgPaper2's devicePixelRatioF matches the factor when the variable is set.
- It checks that the pixmap carries that ratio, that its device-independent size equals the worksheet's sheetImage size, and that its pixel width is the logical width times the ratio, rounded.
- For both blanks it checks that left, top and width are unchanged from the scale-1 table, and that each box's top-left corner is at the slot's left + 1 and top + 4. Those offsets are presumably the ones already used, and I should confirm them against the layout code.

Box position alone doesn't prove the sheet is right. So the test also looks at ink, meaning pixels with gray below 160, inside a strip under the left half of the box starting at top + 6 and 14 units tall. That strip must be empty, because the hidden answer is not drawn. A strip shifted left of it must have ink, since the line's bracket is there. The logical-to-pixel conversion truncates the scaled left and top edges, and the scaled right and bottom edges exclusive, so at 1.5 every device pixel is counted.